Static parked aircraft, those whose callsign ends in "*", are identified as static, but they should also never produce ground-state results when probed. Today a static aircraft sitting at a real altitude can still emit ground-related results after a range probe. Such objects are frozen scenery, so their ground state must stay silent.

Today the test only checks that creating "EZY12*" with id 17 produces a StaticIdentified result with value2 of 0.0. It never checks what happens afterwards, when the aircraft is probed in range and the simulation advances. The probing path probably treats every identified aircraft the same way and queues ground or altitude results for it. That is wrong for static objects, which should be left alone once they are identified.

I give createAndIdentify a third argument of 1400.0, probably an altitude, so the aircraft is clearly above ground and any ground check would have something to report. Then I call probeInRange, step one frame, and require takeResults to be empty. The code that handles probes or ground state has to skip static aircraft. The helper also has to accept an altitude, which needs a look in the fixture. I rename the test so it says it covers both behaviours.